When a message handler pushes a popup layer that covers only part of the frame, the whole window is repainted afterwards. A popup over a full-screen sheet should cause only its own rectangle to be invalidated. The paint that follows must still be a full one, though, so that layouts run and the new layer is told it was painted and leaves its running state. If the handler asked for a repaint of its own as well, the whole frame should still be repainted. The repaint notice and the paint-lock path must treat this case like any other due repaint.

Today, activating a layer in PushLayer leaves a repaint request in the kernel. For a priority where RepaintsWholeFrame is false, PushLayer invalidates only the view's rectangle. However, the kernel request probably still leads to the whole frame being invalidated once the busy bracket ends. OnPaint reads that same request through m_pKernel->TakeRepaint() to decide whether the paint is full. The single kernel flag therefore carries two meanings: "the paint must be full" and "everything is stale". That is why a small popup costs a full-window update.

My plan is to split those two meanings in the frame. In PushLayer I note whether the kernel had a request before the push. Then, if the layer does not repaint the whole frame, the frame has no pending layout (IXF_PENDING), and the view's own rectangle is known (no IXF_LAYOUTPENDING), I take the kernel's request and keep it as a frame-level mark. Every place that consumed the kernel request must now consult both: the repaint notice in EndBusy and IXSVC_REPAINTNOW, the paint-lock branch of OnPaint, and the choice of a full paint. I would rather add one check and one take helper than patch each site separately. The take must clear both sources, so that a locked paint does not leave a stale mark behind.

I don't take the request if one was already there before the push, because that one belongs to the handler and should still repaint everything. A request the handler makes after the push sets the kernel flag again and wins for the same reason.

The test should check the update region after the busy scope. It should be exactly the popup's rectangle for both the push and the pop. After pumping, the popup's pixels must be right and IXF_RUNNING must be cleared. When an explicit RequestRepaint follows the push, the region must be the full frame.